Two problems in the product business object. First, a new product record gets a generated primary key, but the product code is something the user types, so the key should come from the user. Second, the market-origin lookup can return another product's origin. If the origin query fails after the cache key has been set, the next call for the same code gets the stale origin of the previously read product. Both need fixing so products keep their typed codes and report the right origin.

In TProduto::DefineDataSets the FatProduto dataset info sets KeyField to PK_Produto but leaves GenerateKey at its default. Other business objects, like the note item, set GenerateKey to false when the key must not be generated, so the default is probably to generate. For products the code is typed by the user, so I set GenerateKey to false there. Any path that relied on an automatic product key still needs a check.

GetOrigemMercadoria caches the origin per product code in m_origemProduto and m_origem. Right now it stores the code in m_origemProduto before it runs the ORIGMERCEMPRESA query. If the query or the empresa lookup throws, the code stays cached next to m_origem, which still holds the origin of the product read before. The next call for that code then returns the wrong value. Clearing the cache on failure would also work, but that needs a try/catch. Assigning m_origemProduto only after the origin is resolved is simpler, so I assign it together with m_origem at the end. A test should make the query fail for one product after a successful read of another, then check that a later call re-queries and does not return the earlier origin. It should also check that the fallback to cst1digito is still cached.